The simulated controller keeps a copy of every operation request, query request and motion command it receives. That is useful for tests, but the standalone simulator can run for hours with motion commands streaming in, so its memory grows without bound. Long runs should stay at flat memory. Tests should still see every request in full, and request counts and waits should keep working either way. Tests also lack ways to set up and inspect more of the robot, such as version, joint limits, fault clearing, brakes, tools, payload identification, device parameters, torque calibration, URDF and meshes, and to observe motion commands as they arrive.

Today every OnOperationRequest, OnQueryRequest and OnMotionCommands call appends the full message to op_requests, query_requests or motions under record_mu. Nothing is ever dropped except through ClearRecords. CountRequests scans those vectors with count_if, and motion_command_count and WaitForMotionCommands read motions.size(). So the vectors are both the history and the only source of every count and wait predicate. That is why a long-running simulator keeps growing: the motion command stream alone adds an element on every message.

I'll make keeping the full history optional through a new record_requests flag in the options. It defaults to off, and ForTests turns it on so existing tests keep their exact payload assertions. The counts have to survive with recording off, because the client-facing waits depend on them. I'll keep them separately: a map from id to count for operations and another for queries, plus a plain motion_count. CountRequests then becomes a map lookup that returns zero for an unseen id. The maps are keyed by uint16_t, so each holds at most 65536 entries, and that is the bound that keeps memory flat. I considered capping the vectors or using a ring buffer instead. That would make counts and waits wrong once old entries fall off, and tests would get a silently truncated history. A flag with exact counts is cleaner. The counters are incremented unconditionally under the same record_mu, and record_cv is still notified, so WaitRecords predicates keep working unchanged. ClearRecords must reset the two maps and motion_count too, or a wait after clearing would succeed too early.

Separately, tests want to react to motion commands as they arrive, so I'm adding a MotionCommandsHook. It is stored under config_mu like the other hooks, and OnMotionCommands copies it out under that lock. It runs through RunHook outside any lock, so a hook that calls back into the robot can't deadlock on config_mu. It runs before the state update and before recording. That means a hook sees the command before motion_command_count reflects it, and a test should not wait on the count from inside the hook.

The rest is setters and getters over SimState, each going through WithState so state_mu is held. SetFaultClearDelay also resets fault_clear_due, so a clearing already pending under the old delay doesn't fire at a stale time. payload_result and payload_identifications_completed call AdvanceState first, since identification completes with time and a read should see the current outcome. SetDeviceParam creates the device if it's missing and replaces an existing parameter of the same name rather than appending a duplicate. RemoveDeviceParam quietly does nothing for an unknown device. tool_params and work_coord_pose report whether the name exists instead of throwing.

The header, the state struct and helpers such as SetJointLimitValue and the robot_info include need matching declarations. Those probably already exist or come with this work, but they need a look. The standalone simulator's entry point should leave record_requests off. I also want to check that nothing outside tests relies on operation_requests() returning content, because it will now be empty by default.

Tests should pin down the following. With record_requests off, the request vectors stay empty while request counts, motion_command_count and the waits still advance correctly. ClearRecords brings all counts back to zero. With ForTests, recorded payloads match as before. A motion hook receives each command. Setting a fault-clear delay of none keeps the fault from clearing. Payload identification results appear after the configured duration.